The catalog entry editor mishandles source links in two situations. If a link row is half-entered in the grid and the user presses a navigator button such as Next or Delete, the pending row, including any cell still open for editing, is not settled first. A row without a source should just be dropped, and a row with a source should be stored under the entry it was begun on. "Add Copy" should also never leave a copied entry with only some of its links when storing fails. The possessions catalog should behave the same way.

Right now the editor attaches its own beforePost hook to the link set. That hook checks that the link has a source, posts the entry first if it is still being inserted, and then always writes the entry's current Code into the link field. The possessions catalog has its own copy of the same logic. "Add Copy" is a long block written by hand: it reads the copied fields and the links that have a source, appends and posts the new entry, then appends one link at a time. Each post runs on its own and nothing groups them. If a link fails to post, the new entry stays stored with part of its links. The possessions form wraps the same work in a Transaction, so the two copies already behave differently.

The navigator problem comes from when things happen. The navigator's before-action runs TfrmAttributes::DBNavigator1BeforeAction straight away, and nothing first settles the pending link row or commits the grid's open cell editor. The table cursor now stores a pending detail row under the master row it was begun on before the master moves. Because of that, the hook must not overwrite the link field with whatever entries.value("Code") returns at that moment. It should fill the field only when it is still null, as it is for a row begun under an entry that was new.

I am moving the shared hook logic into SourceLinkRows as belongTo(link, linkField, entries). It keeps the source check for inserted links, posts a new entry first, and sets the link field only when it is null. Both the editor and possessions can then install it, and possessions still calls stamp afterwards. I am also giving SourceLinkRows a beforeEntryAction(button) and calling it at the top of DBNavigator1BeforeAction. For Post and Cancel it returns true without doing anything, because those buttons act on the entry itself and the entry's own posting or cancelling decides what happens. Every other button first goes through leavePendingRow. That now commits an open cell editor before it decides, so typed text that is not yet committed is not lost. A row without a source is cancelled, and any error from storing a real row is shown and stops the action. Possessions guards the call with a null check on linkRows, probably because its link rows can be built later. The editor calls it directly.

For "Add Copy" I will move the work into a shared CatalogEntryCopy::copy that takes the database, the entry and link sets, and a description made of the copied fields, the link field and the placeholder name "<enter name>". I intend it to run the copy inside one transaction, as possessions already does, so the entry and its links are stored together or not at all. Calling it through Services::runShowingErrors takes the place of the local try/catch on DatabaseError. Focus moves to dbeName only when the copy succeeded. The editor then no longer needs the DatabaseError include or the kCode constant.

Some edge cases need care. The old editor code copied a null field as an empty QVariant while possessions did not, so the shared copy should keep nulls null. Links without a source are still skipped. A detail row begun under a new entry that is then cancelled has to go with that entry, not be stored on its own.

The cursor test should cover every way the master can move: next, prior, first, last, setRecNo, locate, findKey, findNearest, append and delete. If the pending detail refuses to post, the master stays on its row in Browse state and the detail stays in Insert. Once the detail has a source, the move stores it under the original master's code. A detail row begun under a new master that is then cancelled must leave no row behind.